In the hall capacity dialog, typing only a minus sign in the capacity field is treated as if the field were empty, so Save records "no capacity" for the hall. A lone "-" is an unfinished, refused number. Save must not quietly clear the capacity because of it.

The dialog builds its capacity field as a plain common::SettingBox bounded by kCapacityMin and kCapacityMax. Going by the problem, the shared box's valueFromText gives a lone "-" the same value it gives an empty box. Save then cannot tell the two apart and stores "no capacity". I don't want to change SettingBox itself: other dialogs use it, and for some of them "-" meaning empty may be intended. So I'll keep the fix local. I'll add a small subclass in an anonymous namespace that overrides valueFromText and returns 0 when the trimmed text is exactly "-". Everything else goes to the base class, and the dialog creates this box instead.

Whitespace around the minus counts the same, because the text is trimmed. I still need to check that Save and the range check in SettingBox really treat 0 as a rejected number and not as a valid value or as "empty". That depends on kCapacityMin and on how Save reads the box. A test should type "-" and then Save, and confirm the hall keeps its capacity instead of having it cleared. It should also check that an empty field still means "no capacity" and that ordinary numbers still parse.